Several pages build the same controls in their own private ways. frmIndex has its own wrapped-label helper, frmMeterRead has its own label, group-box and button helpers, and frmMenu and frmIndex each repeat the big bold title font code. The WindowParts header should offer these pieces so every page builds them the same way, with names tests can find.

Today WindowParts offers label, passwordBox, button and the named template, and its comment says it serves only the login and new-user windows. The other pages don't use it. frmIndex has an anonymous-namespace wrappedLabel that sets objectName and word wrap. frmMeterRead keeps its own wrappedLabel without a name, plus stepFrame and namedButton. frmMenu and frmIndex both scale the label font by 1.8 and make it bold inline. I'll declare a wrappedLabel that takes the parent first, like the existing helpers. Its name may be nullptr, because frmMeterRead's explanation texts have no name, and a null name must skip setting the name instead of setting an empty one. I'll also add setTitleFont(label, scale), so the factor stays with each page.

frmMeterRead's step frames can use named<QGroupBox> and then setTitle from the objectName, and its buttons can use button. I don't need a group-box helper for that. The header comment should drop the mention of only the login and new-user windows. Tests should check that the names stay the same: lblProductName, Label1, Step1 through Step3, CommandMR. They should also check that wrapped labels with no name word-wrap and have an empty objectName, and that the title font is bold at 1.8 times the base point size.